When the window's run log cannot be written (for example, the log path is something the program must not write through), writing a report currently returns an empty result and leaves the log pane as it was. The report is silently lost and the user is never told why. The pane should instead name the refusal once and still show the reports given since, newest last, without waiting on anything.

Today, `writeLog` first appends nothing to the `ExecLog` to create a missing log and test whether it can be written. If that fails and the project is not read-only, it returns an empty `QString` at once. The browser is never updated and the message goes nowhere. I want that branch to build a text of its own.

The text starts with the refusal reason, shortened with `abbreviated` so the project path reads as "~". It goes through an out-parameter on the probing `append`, which I still need to check or add. After the reason comes a fixed line from `UserMsg`, then the reports kept so far. I keep those reports in a member list on the project, so they survive between calls and across `loadLog`. An empty message adds nothing.

I join the reports with no separator, since each abbreviated report already ends in its own line break. I trim the oldest while the list is longer than `lines`, so the pane stays bounded. The read-only path and the writable path keep their current tail-plus-message behaviour.

The header needs the list member and the new `UserMsg` string. A test should run over every hostile kind of log file. It should check that the returned text and the pane equal the reason, then the notice, then both reports in order, and that the file outside the project is left untouched.